The `stream/AirStream.h` include sits out of alphabetical order in several files, above the `audio/` and `station/` headers. Some lines also run past the project's column width. The code should match the formatter's output again. Then a format check passes and later diffs carry only real changes.

The code works, so this is layout only. In OnAirRuntime's source, `stream/AirStream.h` is listed before `audio/AudioSystem.h` and `station/Station.h`. The other headers in that block are sorted by path, so it probably got moved in a rename without being re-sorted. The `fail(...)` call that rejects a non-mp3 format is also longer than the column limit. Overlong string or stream-chain expressions show up in the command-line onair code, the Icecast source and the stream tests, and unsorted includes show up in the command-line onair code and the stream tests.

I'll apply the formatter's result rather than wrapping lines by hand, so every file comes out the same and stays stable on later runs. Nothing should change in behaviour. The message text, the include set and the conditions must stay exactly as they are, and only the line breaks and order move. A test can't usefully check this. The real check is that the build still compiles, the existing stream tests pass unchanged, and running the formatter again leaves every file untouched.